The import messages in the CSV reader, and in the other import readers, are assembled in English by gluing string pieces together. Because of that they cannot be translated, and a translator never sees a whole sentence. Their kinds are free-form phrases such as "cell too long", which makes them awkward to match on. Their wording also drifts between "answer", "option", "field" and "cell". I want every user-facing sentence and hint to be a complete, translatable string with its values slotted in. I want stable kind identifiers, consistent wording, and messages that say which cell in a row they point at.

Right now the CSV reader builds its messages by concatenating pieces. placeName returns "line " + number + ", column " + number. The cell-too-long refusal splices an optional "quoted " into the middle of a sentence. The row-too-wide refusal joins five fragments. A translator would get those fragments with no context, and "quoted " cannot be placed correctly in languages with a different word order. The kinds passed to RefuseFile and Add are also plain English phrases with spaces: "cell too long", "unclosed quote", "text after a quote". Those read as prose, yet they are probably used to identify or filter messages.

I plan to route every user-visible string through Tr and use Fill with numbered placeholders (%1, %2) for the values. For the cell that is too long, I will keep two full sentences, one quoted and one unquoted, and choose between them. I won't splice an adjective, because each language needs to translate the whole sentence. placeName becomes a single template, "line %1, column %2". Kinds become hyphenated identifiers that stay untranslated: "cell-too-long", "row-too-wide", "unclosed-quote", "text-after-quote". I will tighten the wording too. These messages should say "cell" rather than "field", and "option" rather than "answer" when they mean one of the choices, so the hint becomes "a question or option is never that long". The other readers (pictures, record builder, xlsx) get the same treatment, and each includes the shared ImportText header, so the vocabulary stays aligned across the import.

The reader also never records which cell of the row a message concerns. I will set cell.start.field to cells.size() + 1, a one-based index. I set it right after taking cursor.Place(), and again after the opening quote is consumed, because that second Place() call replaces cell.start. The unclosed-quote message used to build a fresh place from only line and column. That would drop the field, so I copy opened and adjust only the column, keeping the existing clamp (column - 1 when above 1, otherwise 1) so the caret still lands on the quote itself. The text-after-quote warning takes cursor.Place() and also needs the field set explicitly, because the cursor knows nothing about cells.

Edge cases to watch. Fill has to handle a placeholder that appears twice: the record builder's ambiguous-answer template uses %2 twice. Substituted values must not be scanned for further placeholders, since the text comes from user cells. Messages that pass through error text from elsewhere, such as the unreadable-workbook refusal with error.what() or strerror in the picture code, go in untranslated as an argument.

Other work: whatever renders SourcePlace probably has to show the new field, and any code or tests that compare against the old kind strings or old message text need updating. The translation catalogue needs the new strings extracted. I should check that Tr is a no-op when no catalogue is loaded, so the English output stays well-formed.

Tests should pin down the following. The kinds for an over-long cell, an over-wide row, an unclosed quote and trailing text after a quote are exactly the hyphenated identifiers. The quoted and unquoted long-cell messages read as full sentences with the place and limit filled in. A message on the third cell of a row reports field 3, including after a leading quote. The unclosed-quote place points one column left of the opened content, and never below column 1.